Today the application hands freed heap memory back to the OS only after a window goes away, and the threshold is hard-wired. Other parts of the program also need to release memory at their own points, with their own threshold. This should be a callable facility with a configurable amount of free memory kept.

Right now a file-local helper in an anonymous or static scope checks `mallinfo2().fordblks` against a hard-coded 32 MiB. It calls `malloc_trim(0)` only when the free bytes exceed that. The helper has a single caller: `ArdevalApplication::notify`, once `windowGone_` is set and `t_handling` is empty. Nothing else in the program can reach it, so code that frees a large amount of memory elsewhere has no way to trim.

I am moving the function out of the local block into the public part of the file next to `ExceptionsThatReachedTheEventLoop`. It will take the number of free bytes to keep as a parameter. `notify` passes `32 << 20`, so its behaviour stays the same. The header still needs a matching declaration. Callers then decide how much free memory is worth keeping. A test should show that a threshold of 0 trims whenever any free memory exists, and that a very large threshold never trims.